The test suite hard-codes where the program binaries and the test data live. Each test file reads the build's compile-time macros for the vorta binary, the calc and graf binaries, the session scenarios and the test data. Several files also carry their own copies of file reading, job running and exit-status decoding. I want every test to find these locations and run programs through one shared set of helpers, so the tests stay consistent and are easier to maintain.

This calc examples test builds its shell commands by pasting the VORTA_BINARY macro into a quoted string, and it finds the free-model scenario through the VORTA_SESSIONS macro. It also includes "result_reader.hpp" with no directory. The other test files are moving to shared support headers. These provide vorta::test::vorta_binary(), calc_binary(), graf_binary() and scenario_sessions(), plus run_in, write_text, read_text and the Outcome type. This file should use the same accessors, so it no longer depends on how the build injects those macros. The reader header also moves under report/, so the include has to name that path.

I keep the change small here. I swap the macro uses for vorta::test::vorta_binary() and vorta::test::scenario_sessions(). I keep the single-quote wrapping as it is rather than switching to shell_quoted, because the surrounding command strings already quote by hand. The call sites of the local run_in, calc, work_folder and write_text stay as they are. Whether they now resolve to the shared helpers or still to local copies in cli_support.hpp is something I still need to check. The accessor returns a std::string, so the concatenation still starts from a std::string and compiles the same way. No new test is needed. The existing dialogue, free-model and JSON-agreement checks should pass unchanged, and that is what proves the paths still resolve.